The scratch-game test helper header does not follow the project's formatting conventions. Its standard-library includes come before the project's own headers, and one write call in WriteFileBytes runs past the line width. It should match the rest of the codebase so formatter checks stay clean.

Right now the header includes cstdint, filesystem, fstream, random, string and vector first, and only then core/app_state.h, core/editions.h and core/fs.h. The record test has the same inverted grouping, with gtest ahead of core/record.h. The convention I'm applying puts project headers first, then a blank line, then system headers. Inside WriteFileBytes, the out.write call with its reinterpret_cast and static_cast<std::streamsize> is too long for one line. I'll break it after the first argument and align the continuation under the first argument, as the formatter would. I'm not rewriting anything else in the file.

None of this changes behaviour. The one real consequence is that the core headers now come before any standard header in this file. If one of them relied on <string> or <vector> arriving from an earlier include, this file would stop compiling. That would expose a missing include in the core header rather than a problem here, so I want to know. The check is a full build, the existing tests passing unchanged, and a formatter dry run that reports nothing for this header.